The root test fixture makes it hard to check an installer's effect on the whole fake root at once. Tests can only probe single paths. A test also cannot start from a clean root again partway through. I want a readable, ordered dump of everything under a directory, and a way to wipe and rebuild the root between rounds of one test.

Right now the fixture sets up the root in SetUp with "", "/flash", "/ram", "/rw" and "/tmp", and only clears it in TearDown. A test that wants several independent rounds (for example, checking which recorded paths the package removal really deletes) has nothing to start over with. I'll add reset_root. It runs the same nftw depth-first, physical walk over root_ that TearDown uses on base_, then makes the same first directories again. Deleting files by hand in each test would be fragile.

For assertions, exists and read_file only check one path at a time. I'll add tree(dir), which walks the directory recursively with std::filesystem and lstats each entry, so symbolic links show up as links and are not followed. Each line goes into a std::map keyed by the root-relative path, so the output order is stable no matter what order the directory iteration gives. Directories get a trailing slash. Links print their target. Files print up to 64 bytes of their contents, then "..." if longer. The mode is printed only when it is neither 0600 nor 0644, which keeps ordinary lines short. Errors end the walk quietly, and a missing directory gives an empty string. A test should pin down this exact format, including the truncation and when the mode is printed.